Several places build the same 24-bit top-down DIB by hand: they fill in a BITMAPINFO, call CreateDIBSection, and own the bitmap and selections with ad hoc cleanup. The header setup should live in one place in the shared GDI handle helpers, so that callers stop repeating it and leaking handles.

The handle header already wraps HBITMAP, HRGN and HPALETTE in Object<>, and provides window DCs, memory DCs and selections. A 24-bit top-down DIB is still described field by field in each caller. The text renderer's DibSurface fills a BITMAPINFO inline, and the skin code has its own Info24 helper that builds the identical header: width, negative height for top-down, one plane, 24 bits, BI_RGB. Those copies can drift apart. The callers then manage the bitmap with private unique_ptr deleters or raw DeleteObject calls.

I'll add an inline TopDownInfo that returns the header, and CreateTopDownDib that returns a gdi::Bitmap. It sets the bits pointer to nullptr before calling CreateDIBSection. A caller can then test the bitmap and the bits pointer together, the way DibSurface already checks both before selecting.

I'm keeping TopDownInfo separate because code that only calls GetDIBits or StretchDIBits needs the header but no section. Rows are padded to four bytes, which matches plat::Raster's layout; that assumption deserves a comment.

Callers move over: DibSurface uses gdi::MemoryDC, Bitmap and Selected, and the skin glyph code drops Info24 and its hand-rolled GdiScope. A test should create a small DIB with an odd width, check that the stride is padded and the rows run top-down, and check that a failed creation leaves the bits pointer null.